When a person's pseudo is huge, for example megabytes long, the window freezes at every start and whenever the people lists are saved. Decoding the stored people and their colours, and writing them back, run on the UI thread. The window should stay responsive while the people, their colours and the projects are read from the store or written to it.

Today Caches::users and Caches::colorTexts read the key from the KeyValueStore and decode it in the same call. loadUsers and loadUsersColors call them on the main thread, so a megabyte-sized pseudo blocks the event loop during the parse. On the write side, storeUsers and storeTexts build the compact JSON right away, and store() calls kv.synchronize() on every write. I want decoding from plain bytes that touches nothing but those bytes, so that loadUsers can hand the shared QByteArray to QtConcurrent::run. That is why I am adding usersFrom and colorTextsFrom next to the store-based readers. The store-based readers become thin wrappers that fetch the data and delegate, and they still return nullopt on a DecodingError.

The worker result can go stale. If the colours key changes during the await, its revision will differ, and in that case I must not cache the decoded colours. Writers will go through setMade, so the JSON is produced lazily and written after the event-loop turn instead of synchronising at once. The header comment should say this. A test should check that the longest thread-CPU gap between event-loop ticks with a 10 MB pseudo stays close to the gap with a 4,000-character pseudo.